The highest host number of a /24 sweep, 255, is written separately in several places: the sweep range, the scanner, the progress bar's range and the scan sweep's budget check. These copies could drift apart. Keep one shared value so the sweep and its progress display always agree on how far a small-subnet sweep reaches.

Today sweepRange handles an unknown prefix, or one of 24 or longer, by masking the own address to /24 and returning base+1 through base+255. The 255 is a bare literal. Scanner has its own kHighestHostNumber set to 255. The progress bar in the controls code hard-codes setRange(1, 255). ScanSweep compares against kSlash24Size to decide whether a sweep keeps the old full budget. Nothing ties these four together. I want one inline constexpr kHighestHostNumber in the sweep-range header, next to kWidestSweptPrefix, because that header is what decides the range. Scanner's copy goes away. The controls code includes the header and uses the constant for the bar, and ScanSweep's budget test uses it too. Any remaining uses of Scanner::kHighestHostNumber or kSlash24Size probably need a look so they still compile.

Behaviour should stay the same. The small-subnet range still runs from host 1 through 255 and includes the broadcast. A test should pin that sweepRange for a negative prefix and for /24 and /30 still returns base+1 through base+255. It should also check that a sweep of 255 hosts keeps its budget equal to highest.